A directory file holding more FILE records than the allowed maximum is supposed to be refused whole, with a log message saying so. The reader accepts LF, CR and CRLF line ends, but the count that enforces the limit only splits lines at LF. A file whose records end in a bare CR is therefore undercounted, and it gets past the refusal even though the reader then takes every record. The limit should hold whatever line ends the file uses.

Today `count_file_records` walks the buffer with `memchr` for '\n'. At each line start it skips blanks, then counts the line if it begins with "FILE" followed by a space or tab. Any run of CR-ended records therefore looks like one line, and only the first of them can count. The reader takes LF, CR or both as line ends, so it sees far more records than the count does. That mismatch is the whole problem. The counter has to split lines exactly where the reader does.

I plan to replace the `memchr` step with a short loop that stops at either '\n' or '\r' and then steps past that byte. A CRLF pair then yields an extra empty line between the CR and the LF. That line is harmless because it cannot begin with "FILE", so I see no need to treat the pair specially. The matching test stays as it is: "FILE" plus a blank, after leading blanks. Once nothing uses `memchr`, the `<cstring>` include goes. I am updating the comment to say that lines may end in LF, CR or both.

The test should build a file with one more record than `UTL_MAX_DIRECTORY_RECORDS`, using all three line ends, some records with leading blanks. It should check that the file is refused, with the version left at 0, no packages, and the "FILE records; it is not read." message. It should also pin down that lines which merely begin like a record, such as "FILES 1" or "xFILE 1" ended by CR, are not counted. A file with one real record and that many look-alikes must still be read as one package.